Two places that read arbitrary picture bytes, the rich-text picture insertion and the RTF picture path, each decode with their own copy of the same header-size check against MaxPicturePixels. The copies can drift apart, so one reader might end up decoding oversized pictures. Both should share one decode that always applies the allocation cap and the pixel limit.

Today `addPicture` handles any format it does not keep as raw data by building a QBuffer and a QImageReader, reading the header size, giving up if it is empty or its width times height exceeds MaxPicturePixels, and only then calling `read()`. The RTF side does the same steps again, with an explicit `limitPictureMemory()` call in front, and it needs its own includes for QImageReader and RtfLimits just for that. I will move this into one helper in the rich-text module, declared in its header next to `limitPictureMemory`. The helper calls `limitPictureMemory()` itself, so neither caller has to remember to, and it returns a null QImage whenever the header size is rejected or decoding fails.

A null image is better than an optional here. `addPicture` already treats a null result from `read()` as a failure, so both rejection cases reduce to that one `isNull()` check. The RTF caller now gets a null image where it used to return `std::nullopt` straight away, and I still need to confirm that its code afterwards rejects a null image rather than producing an empty picture. Tests should cover an oversized header, an empty or unreadable file, and a normal PNG through both entry points.